When a DXF file gives the same handle to two blocks' BLOCK records (and also to their ENDBLK records), the reader accepts the second one silently. That handle is not one of the database's objects, so nothing notices it is taken. Two blocks then share a begin handle, and the file that gets written has a duplicate handle. The recovering reader should treat such a reused handle the way it treats one reused by an object: report it with the usual "Handle … von Objekt BLOCK ist schon vergeben" message and give the record a new handle.

Today the reader decides whether a file's handle is free only by asking the database, through isHandleUsed. Handles of block begin and end records, vertices and SEQEND are kept inside their owning objects, not registered as database objects. So a second BLOCK naming handle 20 looks free, and so does an ENDBLK reusing 22. The vertex path checks the database and silently drops a taken handle. The SEQEND path of an insert does the same. None of these paths reports anything, and none of them sees clashes among the inner handles themselves.

I want the reader to remember the inner handles it has handed out, and to have one check that counts a handle as free only when neither the database nor that remembered set holds it. Object creation in add, vertices, SEQEND and, probably, the block begin and end should all go through that check. Taking a handle would either keep the file's handle and record it, or report through repairOrFail and return an empty handle, so that the writer later assigns a new one. That matches how duplicate object handles are already repaired, and avoids a separate message path. It also means an object later in the file cannot take a handle a block record already holds. The writer's pass that bumps the next free handle past block begin and end handles should also account for an insert's seqendHandle, so that a new handle cannot collide with it.

The test is a case with two blocks, Tuer and Tor, that both carry BLOCK handle 20 and ENDBLK handle 22, plus a plain line entity. It is marked recoverable and expects the message "Handle 20 von Objekt BLOCK ist schon vergeben". It joins the parameterized suite next to duplicateHandle.